When a symbol is taken from the gallery for a figure that already has a non-empty fill, the figure keeps its old fill colour, so the new symbol shows up in whatever colour the previous one had. Every newly chosen symbol should instead start filled plain in the button-face colour.

In CFTabGeneral::TakeSymbol, after the chosen symbol's index is stored and Icon is cleared, the fill is reset only when the figure was a picture or its fill kind is 0. A symbol figure with any other fill keeps it, including a colour picked for an unrelated shape. The intent is that taking a symbol replaces the shape outright, so the fill should be fresh. I will drop the condition and always set m_fill.m_nKind to 1 and m_crColor1 to GetSysColor(COLOR_BTNFACE). The reset has to stay before InitForSymbol, so that the symbol's own fill rules still apply on top of the plain default. wasPicture may still be used elsewhere in the function, so that needs a look before I touch it.

The existing gallery test should pin this down. Giving the box a non-default colour, such as 0x0000FF, before picking the circle, and then expecting kind 1 and the button-face colour, proves the old fill is discarded.